When a session's original-state snapshot (the Dock or the desktop pictures) cannot be saved, the Dock and wallpaper managers each handle it with their own copy of the same logic. Each logs the failure every time, records an activity entry only once, and resets after a successful save. The two copies can drift apart. The wanted outcome is one shared place that owns this behaviour, so both managers report save failures the same way, with their own messages and titles.

Right now `captureOriginalSnapshot` in the wallpaper manager calls `snapshot_.write(entries, &error)` and does the reporting itself. On failure it logs "failed to save original wallpaper snapshot: " plus the error. It uses `std::exchange` on a per-manager `snapshotFailureRecorded_` flag so the "Wallpaper Snapshot Failed" error activity is recorded only once. The flag is cleared on success. The Dock manager repeats this with its own flag and strings. `SessionSnapshotFile` already owns the load-failure reporting through its `Reporting` struct, so the save side belongs there as well. I'm adding the save message and the save-failure title to `Reporting`. `write` will take only the value, do the logging, and keep the once-only flag internally. Each manager then just passes its strings into the constructor and returns or branches on the boolean. The managers drop their flags, their `<utility>` includes and the header comments about the flag. The snapshot file gains the `<utility>` include for `std::exchange`.

The behaviour should stay the same. Every failed write is logged and the activity is recorded on the first failure only. A later success re-arms it, so the next failure is recorded again. The Dock's success log line stays in the manager. Tests should cover these cases: repeated failures produce one error activity and one log line per attempt; success then failure records a second activity; each manager's titles and messages come out exactly as before.